The result grid spends too much memory on large searches. Every row is a separate allocation, and texts that repeat from file to file, such as dates, type names and folders, are stored again in every row. A search with a million rows should stay cheap. Columns need a way to keep repeated texts once, and a file hog's path should keep its folder once. Whatever storage a column uses, every cell and path must read back exactly as written, including after edits, row moves and copies of the grid.

Today each Row holds one QString, data, with the path and then the cells encoded back to back behind their lengths. That costs one allocation per non-empty row, and it duplicates every repeated date, type and folder. I am moving the rows' entries into large chunks owned by the grid, with each Row holding only a quint32 reference. Columns get three ways to keep cells: inline, shared (each distinct text once), and by folder (the part up to the last backslash shared, the name kept in the row). The existing tests only cover plain storage, so they cannot show that the three ways are interchangeable.

The test has to pin down that the way a column is stored never shows in what reads back. For each of the three ways, I fill the path and name columns with awkward texts: a normal path, a text with no backslash, a leading backslash, a doubled backslash, a trailing backslash, an empty text, and a 40000-character text followed by "\long". I add them over 40 rounds so the shared values repeat a lot. Rewriting every other row's first column leaves dead data in the chunks, which should make the grid compact at some point. Reversing rows 1 onward with permuteRows, then copying the grid, covers moves and the copy path. Both grids must return the original path, cell and name, where the original row is rowCount minus r.

One edge case matters for ByFolder. Its cellView is put together in one of kJoinedViews rotating buffers, so two views taken one after the other must not alias. Comparing cellView of rows 1 and 2, which hold different texts, catches a single shared buffer. The search code then chooses a store per column for each mode, and sets the checksum column to inline before checksums are written.